Setting a game's difficulty takes a bare number from 0 to 2. Any other number is quietly ignored, and the only sign of it is a boolean that callers drop. Tests and local callers already know which difficulty they want, yet they have to spell it as a magic index. A bad value gives no error and just leaves the old difficulty in place. I want setting the difficulty to take the difficulty itself, so an invalid value cannot be passed in. Only input that really arrives as an index, from the wire, should need converting and checking.

Today `SetDifficulty(PlayState&, int16_t)` runs its argument through `DifficultyFromIndex`. It stores the result in `play.session.difficulty` only when the conversion succeeds, and it returns whether it did. The header comment says the index is the wire's and the board script's. But nearly every caller is a test passing a literal 0, 1 or 2, and none of them looks at the returned bool. So the numeric interface serves one real case, untrusted input, while every other caller pays for it in readability and in silent no-ops.

The cause is that the function mixes two jobs: parsing an index and setting the session state. I want to split them. `SetDifficulty` will take a `Difficulty` and assign it with no failure path, so it returns void. The parsing stays where it belongs: `Handle(Game&, const LevelFiguresMessage&)` already checks `m.difficultyIndex` as an optional. It will call `DifficultyFromIndex` itself and only set the difficulty when that gives a value. An out-of-range index from the peer still changes nothing, exactly as before.

I could keep both signatures as overloads, but then an integer literal would still compile and slip through the old path, and I want that gone. I could also keep the bool return on the new form, but it would always be true and mean nothing. `StartLocalGame` already takes a `Difficulty`, so the new signature matches it.

Every caller has to move to enum values. In the run-game tests, 0, 1 and 2 become `Difficulty::Easy`, `Difficulty::Normal` and `Difficulty::Hard`. That holds for the guest-waiting helper, the paused-quit helper, and the host and guest games built inside individual tests. The same mapping applies to the window, ending-command, outcome, sound-font, hard-board and host-side tests. `FinalCase.difficulty` becomes a `Difficulty`, and its four instances become Easy, Normal, Hard and Normal. The test-name generator still needs a number for its "difficulty…" prefix. It will use `DifficultyIndex`, which I assume is the inverse of `DifficultyFromIndex`, so the generated names stay the same and any filters keyed on them still work.

The simulated-game harness holds its difficulty as a number in the player's config. There I will cast with `static_cast<Difficulty>`. That is only sound if the enum's values line up with the indices 0–2 and the config only ever holds those values. This is probably true, but I need to check the enum's declaration before relying on it.

For tests, the existing suites still pin the behaviour at each difficulty once they compile against the new signature. The final-level cases still show Easy advancing to "1", Normal to "2" and Hard to "3", with a later Normal advance left alone. The part that most needs covering is the wire path. A level-figures message carrying a valid index should set the difficulty. One carrying an out-of-range index should leave the session's difficulty as it was, now that the range check lives in `Handle` rather than in `SetDifficulty`. I need to confirm whether an existing message test already sends an invalid index. If none does, I should add one, because that is the single place where the old silent-ignore behaviour must survive.